The codeplug-file tests, and several list import/export tests, compare refusal messages against hard-coded English errno texts such as "No such file or directory", "Is a directory", "File name too long" and "Not a directory". On a system whose C library words these reasons differently, or translates them, the tests fail even though the program behaves correctly. The expectations should follow whatever reason the system itself gives for the same error.

The save tests, SaveIntoAMissingFolderFailsAndCreatesNothing and RefusedSaveNamesThePathOnce, build the expected message from the path plus a literal reason string. The program fills that reason in from the operating system, so each literal is really an assumption about one libc in one language. The cure is to derive the expected text from the errno code itself: ENOENT for the missing folder, EISDIR for saving onto a folder, ENAMETOOLONG for the 300-character name. I mean to use a shared helper, platform::systemReason, from platform/SystemError.h, plus <cerrno> for the codes. That is better than calling strerror inline in each test, because the tests then ask for the reason the same way the program probably produces it, with one conversion to QString. Whether the production messages go through that same helper still needs a look.

The Case struct already holds reason as a QString, so only the initialisers change. The /proc case keeps its empty reason. The same literals sit in the list import, list import CLI and list export CLI tests. Those need the same swap, including the ENOTDIR cases for "afile" and "afile/sub". In the list import test, the struct's reason field has to become a QString instead of const char*. The tests should still pin down the exact whole message and that the path is named once. Only the source of the reason text changes.